Pressing "Otwórz" quickly and repeatedly starts a new check of the chosen picture while the previous check may still be running. Nothing guards against those checks waiting on one another. If they ever did, the window would freeze, and a test run would hang instead of failing. The panel tests should prove that many quick presses always finish, leave the chosen picture as the current file, and re-enable the button. Failure must come within a bounded time. Separately, the panel tests still check the preparers' sequences directly; that belongs with the tests of what actually reaches the device.

Today the panel tests check the preparers by calling prepare_clear, prepare_set and prepare_rep and comparing seq_tab with expected strings. They cover one slot and all six slots, the header and footer with and without the test form, and the default "1-6" report against a single program report. That checks the buffer rather than what the printer receives. It also duplicates what the job tests are meant to cover by running each job against the simulator. So I'm dropping those three tests and rewording the file's header comment. It will say the file covers enabling, the protocol and interface switches and the error-message composer, and that what the preparers send is tested on the wire. The job tests still need a look to confirm they pin the same sequences: the slot choice, the test form lines and the report variant.

What the panel tests lack is the rapid "Otwórz" case. Each press goes through dispatch_command with ID_FILE, Notify::Clicked and gButt_File, and each starts a check of the picture. A press can arrive while the previous check is still running. If the checks ever share a lock, or one waits for another to finish while holding what the other needs, the UI thread stalls. That is the failure a user would see as a frozen window.

The test itself must never hang. A deadlock inside a plain test body would block the whole runner, and gtest has no per-test timeout. So I drive the presses from a separate thread: forty of them, each choosing the same shipped full_640x640_im.bmp from TV_SOURCE_DIR. Then the thread waits for the check to finish and signals through a promise. The main thread waits on the future for up to 60 seconds. If that wait runs out, it records a failure and calls std::_Exit(1). The helper thread is detached, not joined, because joining a deadlocked thread would hang just the same. The promise sits in a shared_ptr so it outlives the test body whichever side finishes first. Using _Exit instead of returning also keeps the detached thread's capture of this from outliving the fixture. The file needs chrono, cstdlib, future, memory and thread for this.

Every press names the same file, so after the last check gr_filename() must equal that picture. gButt_File must be enabled again, which shows the panel did not stay locked by a check that never ended. The picture is the full 640 by 640 one so each check does real work and overlaps with the next press, rather than being refused at once.

The test pins three things: all forty presses complete within the bound, the last chosen picture is the current file, and the Open button is usable afterwards. A hang shows up as a named failure and a non-zero exit, not a stuck run.